The recorder can only capture the screen's pixels. Under Xwayland those can come back black, and other windows covering the target show up in the recording. Users need to record a chosen top-level window's own pixels, with the rectangle given relative to where that window sits.

Today planCapture's comment speaks only of a screen. The grabber calls it with the requested rectangle in screen pixels and the display's width and height. With `pad`, the part off the screen is black; without it, a rectangle not wholly on the screen is refused. The function itself does not need to change. When a window is recorded, the grabber can translate the rectangle into the window pixmap's coordinates once, adding the border. It can then pass the pixmap's width and height as the "screen" size. That way the even-cropping, padding and refusal rules carry over unchanged.

So this header only needs its documentation widened. It should say that `requested` may be in a window's coordinates on that window's pixmap, and that padding or refusal then applies to the part outside the window rather than the screen. The parameter names stay as they are. Tests for placement and refusal should still hold when they run against a window's pixmap, under both Xvfb and Xwayland.